The trading chief's proposals get declined when they ask the partner for goods the partner is itself short of. A merchant turns down any exchange that deepens its own shortages. Proposals should ask only for what the partner can actually spare, so that negotiations succeed.

Today ProposalFor walks the village's kinds in SortBySurplus order. For each kind it asks for the smallest of three amounts: the village's shortage (the negated surplus), the partner's raw holding partner.Goods[k], and the spare units still unpromised, spare - asked. Capping at the raw holding lets the chief ask for units the partner needs for itself. The partner then declines, because a merchant refuses what deepens its own shortages, not only what takes more than it gives. The fix is to cap at partner.Surplus for the kind instead of the raw stock.

A zero or negative partner surplus makes wanted non-positive, and the existing skip (wanted <= 0) drops that kind. No extra guard is needed. The comment above the function and the header doc need to say "can spare" rather than "holds." A test should pin down two cases. When the partner holds a kind it also lacks, nothing is asked for it. When the partner holds more than it needs, the ask never exceeds that surplus.